Our JPEG validation accepts files whose scans name a Huffman table that no DHT segment ever defined, or whose frame components name a quantisation table that no DQT segment defined. The decoder then builds the image from table memory it never set, so the output is arbitrary instead of the nil we return for other broken headers. Such files should be rejected like the other invalid headers. Tables may legitimately come in any order before the scan that uses them, and progressive scans only need the tables their pass actually decodes with.

Today `JpegComplete` walks the marker segments after SOI, reads each length, and for a DHT segment only calls `JpegHuffmanTablesFit`, which checks that each table's class is 0 or 1, its id is at most 3, and its codes fit inside the segment. Nothing records which tables were defined. A DQT segment is not inspected. A frame header's component quantisation selectors and a scan header's DC/AC selectors are never compared with anything. A file that defines DC table 2 but scans with DC table 0 therefore passes, and the decoder then reads a table it never filled.

I'll carry a small state struct through the walk. It holds a bit per defined Huffman table for each class, a bit per defined quantisation table, a mask of the quantisation tables the frame's components name, and whether a frame has been seen and whether it is progressive. The DHT check keeps its existing validation and also sets the class/id bit, so I'll rename it to `JpegHuffmanTables` since it now does more than check fit. A new DQT parser walks entries of 1 + 64 or 1 + 128 bytes depending on precision. It rejects precision above 1, ids above 3, and entries that run past the segment. For SOF0, SOF1 and SOF2 (0xC0–0xC2, with only 0xC2 flagged progressive), I'll read the component count at offset 7, require 8 + 3 per component bytes, and collect each component's quantisation selector, rejecting selectors above 3.

All checks of use happen at SOS, not at SOF. A frame may come before its DQT segments, and a valid file can define quantisation tables after SOF as long as it does so before the first scan. Checking at the frame would reject those files. At each scan I require a frame already seen, every frame quantisation table defined, and then per component the Huffman tables the scan decodes with. Because the bits only accumulate, a table defined for an earlier scan still counts for a later one, and redefining a table is harmless.

The Huffman rule depends on the scan kind. A baseline or extended scan uses both the DC and AC table of each component. In a progressive scan I read Ss after the component list and the high nibble of the Ah/Al byte. DC tables are needed only for a first DC pass (Ss 0 and Ah 0). AC tables are needed only for AC bands (Ss above 0). A DC refinement pass needs neither, so a file that never defines an AC table before its DC-only scans still passes. The scan header bounds need care: at least 3 bytes to read the count, then 6 + 2 per component, which covers Ss at 3 + 2n and the Ah/Al byte at 5 + 2n. Selectors above 3 are rejected outright.

Other SOF types (lossless, arithmetic, hierarchical) don't set the frame flag here. So a scan after one of them now fails at SOS, which is probably fine, though how those markers are treated elsewhere still needs a look. A scan before any frame is now rejected too.

Tests should pin both directions. The existing valid JPEG must still decode. Changing the DHT's class/id byte so it defines DC table 2 while the scan names DC 0 must give nil. Changing a frame component's quantisation selector at `sof + 12` to 2 must give nil as well. Ideally there would also be a progressive case where a DC refinement scan without AC tables is still accepted.